The runner's reporting code mixes American and British spelling. ReportColour and colour_enabled_for use "colour", but other identifiers use "color". Progress-wrap constants also differ in naming style. We want one consistent British spelling and naming convention across the reporting code and its tests, so names are predictable and greppable.

Today ConsoleEnvironment exposes a use_color hook that defaults to colour_enabled_for. HumanOutput takes use_color, stores use_color_, and offers write_colored, all next to ReportColour. TerseReport and PrettyReport pass use_color through their constructors. Some comments already say "coloured". The constant PROGRESS_WRAP is also out of step with the k-prefixed style I want for constants. This is a pure rename. I keep the behaviour as it is and change only spelling. I am not adding aliases, because a half-renamed API would keep the inconsistency alive.

The ConsoleEnvironment field rename breaks every test that assigns env.use_color. In this console test file, that is the Console fixture and the benchmark-padding test. I will update both to use_colour. The terse and pretty test helpers and their case structs need the same treatment. While I'm in those headers I'll sort the includes alphabetically. The existing tests should still pass unchanged once compiled. I'll grep for any leftover "color" identifiers, but not ColorMode or options.color, which are user-facing option names.